The "Extras" menu can export the graph as a picture and print it. It offers no way to keep the list of results shown in the list box. Teachers want to save that list, both as plain text exactly as it appears and as a table they can open in a spreadsheet. The new menu entry should be called "Liste speichern …" and should sit next to "Bild exportieren …". The wording also needs to be consistent: the picture export's dialog and error message still say "Bild speichern", while the menu entry says "Bild exportieren". Once both kinds of save exist, that mismatch is confusing.

In the control inventory, the "Extras" menu builds its file entries in a fixed order: open lesson, save lesson, save lesson as, then an action called cmdSave captioned "Bild exportieren …" with Ctrl+E, then "Drucken …". The member name cmdSave no longer matches what the entry does, because the entry exports a picture. With a second, different save on the way, "cmdSave" would be ambiguous. I am renaming it to cmdExport in this file, in the FormControls struct, and in bindEvents, which now connects it to cmdExport_Click. The export's dialog and its failure message will use the title "Bild exportieren", so the menu caption and the dialog agree.

The missing feature is saving the list box Text5. I am adding a cmdSaveList entry captioned "Liste speichern …" directly after the export entry and before printing, so the two "write a file" commands sit together. I am giving it no shortcut. Ctrl+S, Ctrl+Shift+S and Ctrl+E are already taken, and I would rather not pick a combination users would have to learn. bindEvents connects the entry to cmdSaveList_Click. The actual writing goes through a saveListTo call that takes a text or CSV format. That call should reuse the shared save dialog the export now uses, so the choice of file ending and the question before replacing a file behave the same for both commands.

While touching this file, I am replacing the scattered static_cast<float> calls around twips conversion with the single() helper from core/integer_rules.h. These are the line endpoints in lineInTwips, the Picture1 scale extents, and the Shape1 rectangle. Each of them turns a double computed in twips or units into the float the drawing surface and the scale call take. Routing them through one named helper keeps the narrowing visible and consistent with the project's conversion rules, and the calls get shorter. This is not a change in meaning, provided single() does the same double-to-float conversion. I will confirm that in the header before relying on it.

There are a few edge cases. The text file has to equal the box's plain text exactly, including its line structure. The table has to contain only the record lines of the list, not the headings or other text in the box. The table should start with a UTF-8 byte order mark, because a spreadsheet otherwise misreads "Zähler". It should use CRLF row endings and a header of "Seite,Zähler,Nenner,m,k,Verbesserung,Art". A failed write has to show a message and leave no partial file behind, just as the picture save does. Printing to an unwritable PDF file should now report its failure too, under the title "Drucken".

The tests need updating in several places. The failed-save test should expect the title "Bild exportieren". A new test should save the list as text and compare the file with Text5's contents. It should also save the list as CSV and check the byte order mark, the header, and one row per record line of the box, with the same fraction, m and k in the same order. It should also check that the list save fails the same way the other saves do.